The XLS fuzz harness writes every input to a per-process temporary .xls file, named with the process id, and never deletes it. Each fuzzing run leaves a stray file in the system temp directory. The file should be removed when the process exits normally, so repeated runs stop filling temp.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static path under `temp_directory_path()` that includes `getpid()`. On each call it truncates that file, writes the input into it and hands it to the reader. Nothing removes the file afterwards, so every process leaves one file behind. Deleting it after each iteration would waste work, since the next call rewrites it anyway. Cleaning up once at exit fits better. I'll move the path into a small helper in an anonymous namespace. Inside it, a second static registers a `std::atexit` handler that removes the path with an `error_code` overload, so a missing file or a failure never throws during shutdown.

Order matters here. Static destructors and atexit handlers run in reverse order of registration. Because the handler is registered after `file` has finished constructing, it runs before `file` is destroyed, and calling `InputFile()` inside the handler is valid. An abnormal exit, such as a crash the fuzzer finds, probably still leaves the file behind, and that is acceptable. `<cstdlib>` has to be included. A test should check that the temp file is gone after a normal run ends.